Two of the simulated-instrument test files each carry an identical private copy of the silent note player, the null sound loader, and the fixture that stages a temporary install tree with the simulated driver in place of the real one. The copies already differ slightly in their comments and will drift further. These helpers should be defined once and shared by every test that needs them.

Right now this test file and the preferences simulation test each define, inside their anonymous namespaces, SilentNotes (a NotePlayer that ignores SetInstrument and PlayNote), NoSounds (a SoundLoader whose Open returns nullptr) and SimTree. SimTree builds its tree in a QTemporaryDir. It symlinks every entry of CVX_STAGE_DIR except bin and Frameworks, creates real bin and Frameworks folders, links libCorvexPRINT.so into Frameworks and copies CVX_SIM_DRIVER there as qvscdrv.so, because the program looks for its driver at bin/../Frameworks. The code is the same in both files and only the comments differ. Any change to the staging layout has to be made twice, and a third simulation test would mean a third copy.

I'll move all three definitions into one shared header, SimStagedTree.h, and include it from both tests. SimInstrument.h already exists, but it is about the instrument itself, and the staging fixture is a separate concern, so I'm keeping it out of that header. The shared header has to keep SimTree usable as a base class, since PreferencesSimTest inherits from SimTree and StartUpTest. It also needs the build to define CVX_STAGE_DIR and CVX_SIM_DRIVER for every target that includes it, and I still need to check that. Because the definitions leave the anonymous namespaces, I'll check for name clashes. The tests should behave exactly as before: the driver still loads from the staged Frameworks folder, and both suites still build and pass.